Several test files each carry their own copies of the same small helpers: writing a store of message files into a folder, building the mailbox a run is expected to produce, and sorting file names. They also repeat the same try/FAIL/catch block to check that a call raises an IoFailure with a given text and operation. The export tests go further and fork a child by hand, with pipes, rlimits and waitpid, to run under a file-size limit. These copies drift apart and hide what each test is about. The tests should share one set of helpers and one way of running work in a child.

In this test file the export tests define WriteStore, ExpectedMailbox and Sorted locally. Another fault-test file defines the same three, naming the mailbox builder TextOf. A third file has its own Sorted. Every check that a call fails is written out as a try block with FAIL() after the call and EXPECT_EQ on Text() and Operation() in the catch. ExportWithFileSizeLimit uses raw POSIX calls: pipe, fork, alarm, setrlimit, a read loop and waitpid. That is why this file includes signal.h, sys/resource.h and sys/wait.h, and why the limit parameter is an rlim_t.

The shared test support is the natural home for the store helpers, under a Store alias for the map of names to bytes. ExpectedMailbox, which concatenates ReferenceMailboxText for each file in run order, becomes the single name, and TextOf in the fault tests gives way to it. This file then pulls them in with using declarations.

For the failure checks I want a helper that takes a callable, the expected text and the operation, and returns the IoFailure it caught. Returning it matters. AFailureEndsTheRunWithoutBeepOrSummary still checks Path(), and ARefusedWriteIsAFailure still checks Code() against ENOSPC. Those checks stay as ordinary EXPECT_EQ calls on the returned value. The helper has to report at the caller's file and line, so the support side records a failure at a given location, ExpectIoFailureAt, and ExpectIoFailure probably passes the call site through to it, likely as a macro; that needs a look in the header. When nothing is raised it adds a failure and returns a placeholder IoFailure(0, {}). Tests that read Path() or Code() from that placeholder will add failures of their own, but the first message already says why. A mismatched text or operation is reported, and the caught failure is still returned.

The hand-rolled fork in ExportWithFileSizeLimit goes over to test::RunInChild with ProcessOptions. I set fileSizeLimit to the limit and timeoutSeconds to 20, the same bound the alarm gave, so a hang still fails the test. The lambda builds the report lines, adding "failure:" plus the text when an IoFailure ends the run, and returns them as a string. The parent expects exitCode 0 and reports the signal if not, then returns result.out. The limit becomes a long, since rlim_t no longer appears here, and the caller's constant changes with it. Once that is done, the signal, resource and wait headers can go, while the socket, stat, un and unistd includes stay. I still need to confirm that RunInChild carries the child's returned string back intact as out.

Other places change alongside this. The fault tests drop their local copies and TextOf, and move the PermissionTest, read-failure and write-failure checks to ExpectedMailbox. The Win32 file-layer and line-reader tests switch their try/catch blocks for ChangeDirectory and reader.Open to ExpectIoFailure. The support source gains the gtest include for ADD_FAILURE_AT.

Test behaviour should not change. The parameterised mailbox failure test should still expect kCreateMailbox and no report calls. The removal test should still see "File not found" with kOpenMessage and exactly two calls. /dev/full should still give "I/O error 28" with kWriteMailbox. The file-size-limit tests should produce the same report text, so the substr(17, …) parse of the first exported name keeps working.